A Ctrl+C pressed right after a batch run starts can be lost: the runs keep going to the end instead of stopping. Every press of Ctrl+C should stop all targets in the batch, whenever it comes. The batch observer also has to follow the run observer's new erase-failure reporting.

Today runBatch starts every target's run and then waits in a loop on loop.runUntil, checking `interrupted` every 100 ms. The first time it sees the flag, it calls setThreadStop(true) on every run and sets stopAsked, so it never asks again. A run clears its stop when its thread starts. So if Ctrl+C comes after start() but before a run's thread has begun, that one request is wiped out and the target runs to the end. The fix is to drop stopAsked and call setThreadStop(true) on each pass while `interrupted` is set. Calling it again on a run that is already stopping should do no harm, though that is worth a check. I'll add a comment saying why it repeats, so nobody puts the one-shot guard back. The single-run path in runCommand has the same pattern and gets the same fix.

The observer's eraseStarted now takes a StepFailure instead of a bool. The batch observer ignores the value, so only its signature changes. A test should raise the interrupt before any run's thread has started and check that every target still ends stopped, not finished.